The play window tests check terrain, checkpoints, sparks and score, but nothing checks how the player's ship itself looks or the darkness overlay around it. I want the hull drawn with its plate texture showing through its colour tint, with a darker edge along its outline, and correctly flipped when the ship is mirrored. The lamp-off shadow should sit on the ship and cover the camera twice over, with a view 50 units tall at the window's aspect. Without checks like these, regressions in the ship's look pass unnoticed.

The existing fixture's `run` helper accepts only a `RulesScreen`. That ties every windowed test to the full rules flow. To look at the hull in isolation I want a small screen of my own that derives from `GameState`, so the helper should take a `GameState` pointer instead. `RulesScreen` probably derives from it, so the existing test should still compile, but that needs a quick check.

For the shadow, I extend the existing thrust-and-drill test rather than writing a new one, since it already has a running game and camera. The expected scale comes from the overlay image itself. I load `data/img/play/arnyekfilter.png`, take its height-to-width ratio as the aspect, and compute cover as the larger of camera height over aspect and camera width. With the lamp off the shape's x scale should be twice that. I also check that the shadow's position equals the ship's. Pinning the camera at 50 units tall and 50·800/600 wide makes the 800×600 window assumption explicit, so a change in view size fails loudly instead of shifting the shadow check silently.

For the hull I build a zero-gravity `GameWorld` holding one `PlayShipObject` made from a `ShipEntry` loaded from inline JSON. The outline is deliberately lopsided, so its mirror image cannot match the original. The texture is `plates.png` at scale 0.5, tinted 200/100/50. The ship's control axes and actions get a `FakeInput`, because the ship probably expects an input source before it updates. The camera is set to 20×15 units centred on the origin, which gives 40 pixels per unit. That lets me reason in pixels: the bottom edge at y = −2 sits 80 px below the centre, at row 380.

Timing matters. `renderCore` counts frames, captures the window into an image at frames 2 and 5, and stops the state after frame 5. `update` calls `mirrorX` at frame 3, so the second capture comes after the flip. Capturing through an `sf::Texture` updated from the window avoids relying on a screenshot helper. Both shots are saved under `VELK_BINARY_DIR` so a failure can be inspected by eye.

The assertions should pin down what a reader would call "textured, tinted, outlined, mirrored" without being brittle:

- **Tint and texture:** over a grid inside the hull, more than 90% of samples must be warm (r > g > b). The red channel bucketed by eighths must take more than two values, which rules out a flat fill.
- **Outline:** the pixel at row 380 must be darker in red than the one at row 370, and within distance 200 of the clear colour.
- **Mirroring:** the plain image must differ from its own horizontal flip in more than a twentieth of samples, so the check is not vacuous. More than 97% of samples must match the flipped mirrored shot within distance 40. Fewer samples must match the unflipped shot than the flipped one.

This relies on the `distance` helper and the `Clear` colour probably already defined in the test's namespace; I need to confirm both exist.

Beyond the screen itself, the file needs the `ShipEntry` header and `<set>` for the shade buckets. The tolerances (40 per pixel, 97%) leave room for antialiasing and texture sampling around the centre column, where flipping maps x to 799 − x.